On the method-list form, the labels in the edit panel can be clipped or can run into the control beside them. This happens when the desktop's font is wider than the fixed label width the layout assumes. Both columns of label-and-control pairs should fit the widest label in each column, so that every label is shown in full next to its control and both columns stay inside the edit panel. Separately, the counter text in the button panel should keep its fixed, centred box. It should not resize itself to fit its caption.

The form is built from a layout description. It has ten labels, Label1 to Label10, arranged as two columns of five, each label paired with a control named by ControlOf(Look, item). Each label gets a fixed width from the look, and that width is only a guess. The labels' real widths depend on the desktop font. When a label comes out wider than the guess, its text is cut off or it overlaps its control, so the column positions cannot be trusted.

My plan is to add a method, FitLabelColumns, and call it in the constructor after the event hookups and before DoCreate, so the form is already laid out when creation handlers run. The method starts at Label1's Left. For each column (items 0–4, then 5–9) it takes the largest label Width(). Every label in that column goes at the column's x, and every control goes at x + labelWidth + 4. The next column then starts after the widest label, the 4-pixel gap, Look.ControlWidth and 12 more. This only works if the labels report their natural text width. I expect that is how they behave, but I need to check that in the label setup. The alternative would be to widen the label width in the look. That would still be a guess for some fonts, so measuring at runtime is better. The code uses std::max, so <algorithm> must be included in this file.

StaticText1, the counter, is different. It must keep its computed centred bounds, so I set AutoSize=false on it. Otherwise it would shrink to fit "0" and lose its centring. A test should use a long label in each column and check that no control's Left falls before the right edge of its label, and that the second column starts after the first column's controls. It should also check that StaticText1 keeps its width of 58.